Filtering a dataset by text does not work unless something first installs a process-wide filter factory. Out of the box, Filter and Filtered have no parser behind them, so tests have to bring a fake filter that reads a number out of the text. What I want is for a dataset to understand ordinary filter expressions such as "Flag = 2" by itself. It should raise the normal parse messages for malformed text, for example "Operator expected, but \"\"  found" for a bare "Flag". The global hook that had to be set before filters worked should go away.

Today the dataset header declares TDatasetFilterFactory and SetDatasetFilterFactory. Whoever sets the factory decides how every dataset in the process turns filter text into a TDatasetFilter. The test for the visible list shows the cost of this. It defines FlagFilter, which ignores the expression and compares the Flag field's four bytes at FieldOffset(2) against a number parsed with std::stoi. It fakes the parse error by throwing on the literal text "bad", and it has to save the previous factory and restore it at the end. So nothing in the test covers a real expression, and any other test that forgets to restore the hook could leak state into the rest of the suite.

I want to remove the factory typedef and its setter, and have the dataset build its TDatasetFilter straight from the filter language. The header already includes filter_find.h, and that is probably where the parser lives. I keep TDatasetFilter itself, with its Evaluate and Matches, because the visible-list code and the find operations still consume it. I prefer this over keeping the hook with a built-in default. The hook has no second real user, and a global mutable entry point is exactly what made the test fragile. Everything that called SetDatasetFilterFactory needs a look so it can be dropped, including any place that installed the real parser at startup. The find operations' for_find rule for partial comparison also still has to reach the parser by another route.

The test becomes FilterDecidesTheVisibleList and should pin down the real behaviour. "Flag = 2" over records with flags 1, 2 and 2 leaves RecordCount at 2, with "B" as the current title. The later checks on that list stay as they are. Setting the filter to "Flag" alone must raise exactly "Operator expected, but \"\"  found" and leave the dataset Active. Turning Filtered off must bring RecordCount back to 5. No factory is saved or restored any more.